When the sign stays silent, the editor handles it poorly. Sending one slot shows "Equipment Error!" with only the port's problem, not what the sign failed to answer. During a page or SEND ALL batch, the error stops the run with an OK/Cancel question. The wanted behaviour: a single slot still ends in "Equipment Error!", naming the frames the sign did not answer and then the port's problem. A batch goes on to its last slot and then gives one report of what did not reach the sign. The "Sending Data!" label shows only while its slot is being sent.

The exchange observer passes a plain bool for each frame. The editor's tests build a SlotLog on that callback. A bool can say whether a frame was accepted, but it cannot say that the sign did not answer at all. So nothing downstream can tell the user which frames went unanswered. The observer needs a result value, `link::ExchangeResult`, in place of the bool. SlotLog here, the sender tests and anything else that registers an observer all have to take the new argument. SlotLog only uses the frame to find the slot, so it just ignores the result.

The current equipment-error test sets up a VirtualSign with a fault flag and a "Permission denied" port problem. It only checks that one box is shown, that "Equipment Error!" and the port text appear somewhere in it, and that it has one button. The batch half queues a Cancel answer and expects the run to stop after slot 1, with a two-button box. That is the behaviour I am removing. One box per failure, each asking whether to go on, is tiresome on a silent sign. It also hides how much of the page failed. The command-line notices already just went on, since nobody is there to answer. Letting the editor go on too makes both behave the same, and the report can gather everything into one message.

I am not keeping the OK/Cancel choice alongside the report. A report that may be cut short by the user tells less, and the page-batch flag and the send session would still need tidying on two paths. The new test checks three things after the run: every slot 1 to 8 was tried, exactly one modal was shown, and `pageBatchActive` is back to 0. It also checks that the session is no longer active. That last point matters because a run that only reports at its end is a natural place to leave state behind.

For a single slot the text is pinned exactly: "Equipment Error!", then "The sign did not answer BLANK row 1.", then the port problem as given. I switch the port problem to an input/output error, which fits a silent sign. The sign is made silent through its faults. In the batch half I clear the port problem and tick two rows on slot 1. Slot 1's line must then name BLANK row 1, CLOCK and BLANK row 2 in that order. That follows the slot's planned steps: the row 1 blank, the clock frame, then row 2, since the clock box is not ticked. With no port problem, the report must end with the generic hint asking whether the sign is connected and switched on. I check only the start and end of the report, because the lines for slots 2 to 8 depend on their own contents.

The progress label test currently expects the label to stay visible after the click until events are processed. That is a side effect of when the hide is done, not something a user wants. Now the label should show while its slot is sent and be gone once the send has ended. Right after the click I expect it hidden, but still at the position it was placed for that slot. The paint count stays as before: four on page 1 (three text blocks and a blank row) and one on page 2. So the label really was shown at once for each accepted frame.

The test names and comments should say the new behaviour. Other sender tests built on the old outcome presenter and its Cancel path will need rewriting. That probably means a test fixture for the new send run.